Writing a file's bytes opens the path and truncates it in place. When something else already stands at that path, such as a symbolic link, the write goes through it into whatever it points at. A failure partway through also leaves the target truncated or half-written. The write should instead replace whatever is at the path as a whole, without ever writing through a link there, and leave the old content intact if anything fails. Separately, the no-overwrite copy and rename helpers in this file now belong with the folder-relative operations and should leave this file.

Today `WriteFileBytes` opens the native path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes with `WriteAll`, then closes. That open follows a symbolic link at the path, so the bytes land in the link's target rather than replacing the link. Because the truncation happens before any data is written, an error in `WriteAll` or `close` leaves the file empty or partial, even though an error is raised. The name at the path is never swapped out. The existing file is cut down and refilled.

I plan to create a new file in the same folder as the target, write everything into it, close it, and `std::rename` it over the path. A rename replaces the directory entry, so a link at the path is itself replaced and its target is left alone. Readers see either the old content or the new, never a truncated file. I considered adding `O_NOFOLLOW` to the existing open. That would refuse a link with an error rather than replace it, and it would still truncate in place, so it fixes only half the problem. The temporary has to sit beside the target, because rename only works within one file system. I take the folder as everything up to and including the last '/' of the native path, or the empty string when there is no slash, which puts the temporary in the working directory where the bare name also resolves.

The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses or follows an existing entry. On `EEXIST` I bump a counter and try the next name, which also steps past leftovers from an earlier crash. Any other open error is raised at once. Errno needs care. I capture it right after `WriteAll`. A failing `close` replaces it only if the write had succeeded, so the first real cause is reported. A failing rename supplies its own errno. On any failure I unlink the temporary before raising "Cannot create file", so nothing is left behind, and the message stays the same as before.

Some behaviour shifts, and I accept it. The new file gets mode 0644 under the umask instead of keeping the old file's rights. A hard link to the old file no longer sees the new bytes. Writing now needs permission to create entries in the folder, not just write access to the file. The counter loop has no upper bound, but it only continues on `EEXIST`.

The copy and no-overwrite rename move to the folder-handle based code. The new POSIX file there carries a `CopyContent` that uses `copy_file_range` when it can, and `openat`-relative creation. So `CopyFileNoOverwrite`, `RenameNoOverwrite`, the local `CopyContent`, and the `<algorithm>` include come out of this file. The Windows sibling drops its versions too and rewrites `WriteFileBytes` along similar lines. The header declaring these functions, and every caller of the two removed helpers, still need a look to confirm they now use the folder operations.

Tests should cover several cases. Writing to a path that is a symlink should replace the link with a regular file holding the bytes and leave the link's old target unchanged. Writing over an existing file should replace its content entirely. A forced failure, for instance a read-only folder, should raise the error and leave no temporary entry behind. A pre-existing entry with the first temporary name should be skipped rather than clobbered. A bare file name without a folder part should also work.